Both JSON readers, strict and lenient, accept a value nested arbitrarily deep. A peer can send a megabyte of brackets that parses into a value hundreds of thousands of levels deep. Writing that value out again recurses once per level, so it can overflow the stack of whichever thread writes it. Both readers should refuse text nested deeper than a fixed limit, with a clear message, and still accept the deepest nesting the limit allows. Brackets inside strings must not count toward the depth.

Today parse_strict and parse_json each run one check up front, byte_order_mark, which refuses text that starts with a BOM. After that they hand the text to the library. Nothing bounds depth. The library builds whatever nesting it is given, and the trouble only shows up later, when something writes the value back out by recursion. I want the refusal to happen before a value exists. Catching it at write time would be too late: by then the value is already in hand and every writer would need its own guard.

I'll generalize the up-front check into refused_before_reading, which both readers already reach through the same call. It keeps the BOM rule and adds a scan for depth. The scan is a single pass that counts '[' and '{' as opening a level and ']' and '}' as closing one. It skips string contents, treating a backslash as escaping the next character so that an escaped quote does not end the string. It fails as soon as depth goes past JSON_MAX_NESTING. The scan does not validate the text: a stray closer just makes the count go negative, and the library reports that error itself. I could have tracked depth through the strict reader's parser callback, but parse_json has no callback, and a text-level scan keeps the two readers identical. The constant goes in the header next to the declarations, and their comments should mention the bound.

The test should build alternating arrays and objects exactly at the limit. It should check that both readers accept that text and that writing it back gives the same text. It should also check that brackets inside a string at that depth still parse. Then, at limit + 1 and at 400,000 levels, both readers should fail with "arrays and objects nested deeper than 512 levels".